The monthly check-in list report test runs pdfinfo and pdftotext through its own private process helper. The payslip tests already have a set of PDF read-back helpers that do the same work, but those live in a namespace that belongs only to the payslip tests. The PDF read-back code should be shared by every report test so that each test stops copying it. The month-list test should then read page count, page size and per-page text through the shared helpers. Its assertions should stay the same.

Right now the month-list test has a local run() in an anonymous namespace. It starts a QProcess, waits up to 60 seconds and returns stdout as UTF-8. The test calls run("pdfinfo") for the info block and builds a full pdftotext argument list for each page: -enc UTF-8, -layout, -f/-l set to the page, then the file and "-". The payslip read-back helpers already wrap the same tools behind pdfText and pdfPages, but only inside payslip_test. That copying is the whole problem.

I plan to rename that helper namespace to orvtest so it no longer looks payslip-specific. I'll also give it a pdfInfo function that returns the raw pdfinfo output, and have pdfPages use it. The month-list test needs the raw text because it matches "Pages:\s+3\n" and a page size of 841 or 842 by 595. A single page count would not be enough for that. I could have added a page-size helper, but returning the raw text keeps the existing regexes exactly as they are. The test then includes the shared header, calls orvtest::pdfInfo and orvtest::pdfText(pdf, page), and drops run() and the QProcess include.

One thing to check is that pdfText's default arguments actually give UTF-8, layout-mode output. The test looks for Korean strings such as "월별 출/퇴근 List" and "픽스상사 본점", and it relies on layout ordering. If the shared helper differs, those checks change meaning. Every payslip test that refers to payslip_test has to move to orvtest. The shared source also has to be linked into this test's build target. The test itself should keep checking three landscape A4 pages, with headers and band counts on each.